Today the Results page is a single flat list of stored attempts. The owner cannot see how the class did on each question. Nobody can keep one attempt's sheet as a document to hand over, and a learner cannot see how their scores have moved over time.

The Results page should offer three new things. First, a view of the attempts for one exam analysed question by question, with a way to jump from a question in that analysis to the same question in the Builder. This view is for roles that see all results. Second, a PDF export of a single attempt. Third, a score-over-time chart when the list shows one login's attempts.

The owner can then spot weak questions, and results can be shared outside the app.

Right now createPage builds the Results page inline. It constructs a ResultsView from theme_, the rows for state_.visibleResults(), and callbacks for clearing, retaking, CSV export and deleting old results. Everything the page can do has to fit into that one Inputs. The page is about to become a tabbed ResultsPage holding the attempts list and an item-analysis view, so the construction is growing past what reads well inside a switch case. I'll move it into its own createResultsPage. There I'll compute the visible filter once and fill the attempts Inputs, adding the new onExportPdf and, when a username is fixed and an archive exists, a timeline from scoreTimeline with the open exam's pass mark. The chosen tab is kept in resultsTab_ so a rebuild doesn't reset it. The analysis tab is offered only when RoleRights says the role sees all results. I'll hand it over as a factory lambda, probably so the view is only built when the tab is asked for.

The analysis has to read every stored attempt for an exam, so it can't run on the UI thread. I'll run it with QtConcurrent and open a fresh read connection with ResultDatabase::open(database, true) inside the worker, rather than sharing the archive's connection across threads. The open exam names the questions and tags only when its title matches options.examTitle. I take a snapshot on the UI thread and pass the raw pointer only for the worker's lifetime, since the snapshot is captured by value.

The awkward case is the page going away mid-run, for example when the user navigates off. I'll hook the page's destroyed signal to clear a shared atomic flag. Progress is posted back with a queued invokeMethod and dropped if the flag is cleared. The progress callback returns the flag so analyseStoredItems can stop early. The finished handler calls done only while the flag is still set. If the database fails to open, an empty ItemAnalysis comes back rather than an error.

Both PDF exports go through one savePdf. It asks for a place with chooseSavePlace, renders and writes off the UI thread via saveBytesAs with FileAccess::OwnerOnly, because these reports name people, and then reports through _snack as the CSV export does. The file name comes from examSaveName with any ".exam" suffix swapped for ".pdf", so reports follow the exam naming rules. For the analysis export I clear options.exam before capturing the options. That pointer belongs to a snapshot that may not outlive the background job, and rendering shouldn't depend on it.

Opening a question from the table switches the destination to the Builder, rebuilds, and calls goToQuestion. If the number isn't in the exam open now, it says so in a snack instead of failing silently.

The header also needs the new declarations and resultsTab_. ResultsView needs the PDF button in the row details and the timeline above the list. A test should seed attempts for the exam's title and sign in as owner. It should then import a bank, select the analysis tab by index, and wait for the analysis to fill its table. Activating a question should land in the Builder, and a PDF export of one attempt should be checked too.